clsInstrument currently records which settings have changed in many separate public boolean members and per-index arrays. Every caller has to know each flag's own name and shape, and nothing checks an index against its range. Callers should instead ask about change state in one uniform way, by setting and index.

In CopyFlaggedFactoryFields the checks still read the old members directly. They test w.Change_DummySerial, index w.Change_StationList with a static_cast to std::size_t for each station, and do the same with w.Change_LSData for each library entry. These members are being folded into a single store keyed by SettingId plus an index. That store is reached through isChanged, and the slot lookup throws std::out_of_range when an index is outside a setting's value count. So these reads have to move onto that interface or the file won't compile. I'll call w.isChanged(SettingId::DummySerial), w.isChanged(SettingId::StationList, i) and w.isChanged(SettingId::LS_Entry, i). The casts go away because the index is now an int.

The loop bounds are still stationCount and settingsLibraryCount. That only works if the count behind each SettingId matches those constants, which I should confirm, because otherwise the slot check throws. The middle loop over SettingsTable() is unchanged. A test should flag one station and one library entry on the working copy and check that only those values reach the target, while unflagged ones keep the target's values.